The work mode page lays its mode checkboxes out three to a row. With texts as long as "ККТ в общественном питании (ФФД 1.2 + ОСУ)", the page becomes too wide for a window on an 800-pixel screen, so part of it is cut off or the window overflows the display. The page should fit such a screen. The extended-mode boxes should still start on a row of their own below the main modes.

Both groups of boxes, the eight work modes and the eight extended modes, are built by Box in the TfmWorkMode constructor. Each call takes a position index and a column count of 3. Box probably places a box at row index/columns and column index%columns. With three columns the first group uses positions 0 to 7 and leaves 8 empty. That is why the extended group starts at 9: it has to begin on a fresh row. The trouble is that three long Russian captions side by side make the grid wider than a window on an 800-pixel-wide screen can hold. I don't want to shorten the captions, because they name the FFD and ОСУ conditions users need. Wrapping checkbox text isn't something QCheckBox does well. Dropping to two columns is the simplest fix: the two longest texts side by side still fit. I'll leave a short comment saying why it's two.

Going to two columns changes the offset. Eight boxes fill rows 0 to 3 exactly, so the extended group now starts at 8, not 9. Keeping 9 would shift that group by one cell and break its rows. The agent section is built separately through section(), so it probably needs no change, but I should check. A test should pin the layout down. It should check that the first extended box sits at the start of the row after the last work mode, in column 0. It should also check that the page's size hint fits within 800 pixels of width.